The diagnostics formatting and scan display rules live under views/ and presently hand back Qt-facing colours. That ties pure presentation logic to the widget layer. They belong in a view-model layer that carries no UI colour. Cards such as PingCard and DNSView should still colour their notes exactly as they do now.

Right now PingCard includes views/DiagnosticsFormat.h. When it gets a jitter note, it sets the text and passes note->colour straight to setLabelColour. The formatting helpers therefore decide the widget colour, which keeps them in the views layer. I want DiagnosticsFormat and ScanDisplayRules under viewmodel/. There the note should carry only an optional semantic tone, and the view maps that tone to a Colour. When no tone is present I fall back to Colour::secondary. Keeping a Colour field in the note would be simpler, but it would leave the view-model depending on the kit's colour type. I also need to check that Colour can be constructed from the tone type.

The same edit is needed in DNSView's note handling. Every file that includes views/DiagnosticsFormat.h or views/ScanDisplayRules.h has to point at the new path, including ConnectionInfoView, RecommendationRow and NetworkInterfaceRow. A test should check that a note with no tone renders in the secondary colour and that each tone renders in its matching Colour.